When a screen element's state plays a sound whose file does not exist, `pimbrook-dev play` behaves as if the sound played. The trace reads like a normal play, and an `# expect: sound play …` line passes even though nothing could be heard. An author cannot find the broken reference from a play session.

A missing sound should show in the trace as missing, not played, so an expectation that it plays fails. The error output should name the sounds file and line in the author's own folder, the way `check` does. It should use forward slashes and show no absolute or temporary paths.

Today a state that names a sound, like the start button's default state naming "beep", probably goes through the sound trace as a play whatever the file lookup found. So under `--trace=sound` the session shows "sound play beep", and `--expect` matches it. The missing file only surfaces in `check`, if at all. The play path needs to tell "played" apart from "could not be found". A missing sound should trace as "sound missing beep" and never also as a play. Because it never plays, the expectation on line 2 of the session fails with the usual `beep.play:2: expected "sound play beep"` message and exit status 1. I don't need a new expectation kind.

The harder part is the report. With `--fresh`, play probably runs against a scratch copy in the temp directory, and the sounds file spells its path with backslashes. A report built from what play sees would leak the temp path and the backslashes. I want the problem named the way `check` names it: relative to the author's folder (`screens/intro/startbutton-sounds.txt:2`), with the file shown as `sounds/beep.wma`. So the location has to be mapped back from the scratch copy to the author's root, and it has to go through the same path normalisation `check` uses. The message also names the `.wma` file when the sounds file lists `.wav`. I'd rather reuse `check`'s diagnostic wording than write a second one that drifts from it.

The test should cover all of this with one session. It should pin the exit status, the trace reading "missing" and not "play", and the failed expectation line. It should also pin the exact relative location and message. Finally, stderr should contain no backslash, no author root path and no temp directory path.